ALTER TABLE mishandles ALTER COLUMN when a renamed column has a name that is also a type word. For example, ALTER COLUMN DATE DATE2 CHAR(10) is rejected, even though it plainly reads as a rename of a column called DATE. Users of the old program write clauses like this, so the parser should read COLUMN as the optional keyword wherever the rest of the clause makes sense that way. Bare forms such as ALTER COLUMN INTEGER must still work. Separately, the error for a missing number reads awkwardly and should read as a proper phrase.

Today `AcceptColumnKeyword` takes a single `typed` flag, and ADD and ALTER both pass true. In the typed case, COLUMN counts as the keyword unless the next token is a type word and the token after it is not. That test fits ADD, whose shape is COLUMN c type. ALTER has an extra optional new name: COLUMN c [new_name] type. Take ALTER COLUMN DATE DATE2 CHAR(10). DATE is a type word and DATE2 is not, so the current rule decides COLUMN is the column. The rename check after `ExpectName` then sees DATE followed by a non-type word, so it treats DATE as the type. DATE2 is left over and the statement fails.

The cause is that one rule serves two grammars. Tweaking the shared boolean would either break ADD or keep leaning on a look-ahead that ignores ALTER's optional name. I'd rather pass the clause kind itself, an `AlterClause::Kind`, and switch on it, with a comment giving each shape. ADD keeps its current test unchanged. DROP keeps its current test: keyword exactly when the next token is a name.

For ALTER I work out both readings. With COLUMN as the keyword, the clause reads correctly if a name follows, and after it comes either a type word or another name followed by a type word. With COLUMN as the column, it reads correctly if the next token is a type word not followed by another type word, or a name followed by a type word. I take the keyword reading whenever it fits, and also when neither reading fits, so that the error is reported against the real column position. COLUMN becomes the column only when the keyword reading fails and the column reading holds. So ALTER COLUMN INTEGER still treats COLUMN as the column, because after INTEGER there is no type word and the keyword reading fails. ALTER COLUMN F char(20) still treats COLUMN as the keyword. ALTER COLUMN NEWNAME CHAR(10) could be read either way, and it resolves to the keyword, which seems the natural reading. All of this assumes `IsName` accepts type words as names, since the existing ALTER rename check relies on that; I should confirm it.

In `ParseNumber` the expected-token text is passed straight through as `what`. I'll prefix it with "a " so the message reads as a phrase, like the other `Expect` calls that pass "a column name". The callers probably pass bare nouns, but I need to check each one so none of them produces a doubled article.

Nearby there are several lines that run past the column limit: the definition of `IsBlank`, the trailing-token error, the ALTER TABLE separator error, the qualified-star check and the INSERT row-count `want` expression. I'll rewrap them while I'm in the file. This changes formatting only. The test file's `Show` helper and some expectation lines have the same overlong wrapping and get the same treatment.

Tests should pin down ALTER COLUMN DATE DATE2 CHAR(10) as a rename of DATE to DATE2. They should cover ALTER COLUMN INTEGER with COLUMN as the column name, ALTER COLUMN F char(20) without a rename, and ALTER COLUMN X Y INTEGER as a rename. ADD COLUMN char(10) and DROP COLUMN must still parse as before. A case where a number is missing should check the new "a …" wording in the error.